The graph watchdog's timer wakes the program on every tick, yet most of those ticks only add to a count of missed updates. The program should sleep through those ticks while the watchdog behaves exactly as before, still adding a point on its ninth quiet tick.

Today connectHandlers hooks GrFailTimer's tick straight to GrFailTimer_Timer(p.graphs), so the program is woken on each tick. Most ticks only count; only the ninth quiet one adds a point. Making the interval nine times longer is the obvious shortcut, but it would break the count: updategraphs resets MissedGraph to zero partway through, so the count has to stay tick-exact. Instead I let the timer ask which ticks are quiet. I pass it graphs::quietWatchdogTicks, given p.graphing.graph and whether p.run.fullystarted and p.run.GraphsDisplayed both hold. The quiet ticks are then delivered in the wake of the tick that matters rather than each waking the program.

Because those ticks arrive late, updategraphs' reset of MissedGraph has to run through the context's inWatchdogOrder hook, so that it lands in the right order among the deferred ticks. A test should spy on the tick signal with a short interval, wait for the first tick, and then expect at least nine ticks and one new sample. The existing test that emits ticks by hand must still pass.